When writing an AVI fails, the composer reports only a generic error such as "Failed to add Frame" or a write failure code. It does not say which file failed (the target or the scratch file) or the system's reason: disk full, quota exceeded, file too large, I/O error. Users need that to know whether to free space, pick another drive, or suspect hardware. The first failure of a job, with the file and its errno, should be available to the caller whatever message reported it.

Today the output file keeps only its first failure, as AVIERR_FILEWRITE, and throws the errno away. So AVIFileWriteError and AVISaveV can say that a write failed but never why. I'll have the output file keep the errno of its first failed write or close, and add AVIFileWriteErrorNumber next to AVIFileWriteError in this header. AVISaveV opens and releases its own file internally, so the caller can't query that file afterwards. I'll give AVISaveV an optional `int*` out parameter, defaulting to null so existing callers still compile. It gets set to zero up front and then, once the new file is open, filled from that file however the save returns, including early returns. A guard object that writes the number out when it goes out of scope covers all of those exits.

In the composer, I'll record the first failure per job (file name plus errno) and clear it in BeginVideo. That record is taken when adding a frame fails, when the scratch file turns out to be broken before saving, when the save reports AVIERR_FILEWRITE or a nonzero errno, and when closing the file. In closeFile I need to call AVIFileEndWriting while AviFile_ still holds the file, so the failure can be read. Tests should pin down four things. A full-disk case gives ENOSPC for the right file. Only the first failure is kept. The record is reset between jobs. The number is 0 for a file not being written or when the system gave no reason.